When a lesson's time restriction is an "A" list, the candidate times are taken straight from that list, even codes that fall outside the teaching week. The scheduler can then try slots the week does not have. "A" lists should yield only the listed times that are also in the teaching week, the same way "B" lists already work against the week.

At present, timeCandidateCodes trims the restriction and returns toCodes(t.mid(1)) directly for an "A" list. Whatever the list holds comes back unfiltered. A "B" list, by contrast, starts from the week's codes and drops the listed ones, so its result always stays inside the week. The header comment even says the candidates are the week's codes "unless 'A' lists its own". A stale or hand-edited "A" list naming a period or day the week no longer has would therefore leak into the candidates. I will decode the list once for both prefixes. For "A" I keep the listed codes that week.contains, in the list's own order. For "B" the filter against the week stays as it is, and anything without either prefix still returns the whole week.

The header comment must also change to say the candidates always come from the week. Nearby, startCutCodes now takes shell::WeekShape, following the header's move to shell/weekshape.h. Tests should pin down several cases. An "A" list with an out-of-week code must drop that code and keep the order of the rest. An "A" list made only of codes outside the week must give an empty result. "B" lists and unprefixed restrictions must behave exactly as before.